Several test files each carry their own private copy of the same file-reading helpers. One reads a file's whole contents, falling back to a "<cannot open>" marker. Another reduces a file to its size plus a SHA-256 hash, for files too large to compare in a failure message. These copies can quietly drift apart. The tests should share one definition, so every test reports file contents and fingerprints the same way.

Right now this test file defines Contents and Fingerprint in an anonymous helper area next to PutIni. Contents returns readAll() or the literal "<cannot open>". Fingerprint opens the file, streams it through QCryptographicHash with Sha256, and returns the size, a space and the hex digest. At least two other test files define the same Contents, and one of them also defines Fingerprint word for word. I want one shared header, which I'll pull in with an #include "FileContents.h", so each test file can drop its copy. Since nothing here calls QCryptographicHash anymore, its include goes too.

The shared versions have to behave exactly as these copies do. That means the same "<cannot open>" marker and the same "size space hex" format, so existing assertions and failure messages stay the same. The other test files are probably using these from an anonymous namespace, so I still need to check that the shared definitions won't clash at link time. Declaring them inline in the header, or putting them in one compiled source, avoids that. The existing tests should pass unchanged, and that is the real check.